The desktop smoke test that dictates with two hotkey presses and expects the text to be pasted and a transcript saved is flaky. It gives one dictation of about three seconds and then waits for the result. With random model weights, some stretches of speech decode to nothing. The app then pastes nothing and the test fails even though the app behaved correctly. The test should still prove the end-to-end flow (paste, saved transcript, SIGTERM shutdown) without depending on one particular stretch of audio producing output, and it should not take much longer than it has to.

Today the test waits up to 15s for "[Quorvel] Ready." and opens an X display to act as the typist. It presses Alt_L+space, spins for 3s of speech, and presses the hotkey again. Then it spins for up to 30s until the GtkTextView has text and a .md file shows up under Transcripts/dictations. That single dictation is the only chance. With random weights the decoder can return an empty result for that span of audio. The app pastes nothing in that case, which is correct behaviour, and the test fails anyway. Waiting longer cannot help, because nothing more will ever arrive.

My plan is to retry with dictations of different lengths rather than stretch the timeout. I'll pull the readiness condition out into a lambda, pastedAndSaved, and loop over a small table of (speech, wait) pairs. For each pair the test presses the hotkey, spins for the speech length, presses again, and spinUntil's the condition for the wait. The first attempt is 3000ms of speech with a 16000ms wait, because it also downloads and loads the model. The follow-ups are 4000ms and 2500ms, each with 7000ms waits. Covering different stretches of speech gives the decoder a fresh chance each time. The typist display stays open across the loop and is closed once after it, so the early ASSERT on XOpenDisplay comes after the Ready wait. I'm also tightening the Ready wait to 10s. The final assert and its diagnostic message, which prints the pasted text and the app log, stay the same.

There is one edge case. A late result from an earlier attempt could land during a later one. That only makes the test pass sooner, and the check still demands both a pasted text and a saved transcript. The later spinFor(200ms) settles any partial text. Separately, the VirtualDisplay helper now lets Xvfb pick its own display number through -displayfd. That way parallel tests never share a display, which removes another source of flakiness.